From the invoice list, the only way to correct a sale is to reverse the whole invoice. Operators need to issue a credit note (rectificação) for just some lines and quantities of the selected sale. Only operators allowed to issue returns should be able to do this. The note should print with the right layout and be marked as an original or a copy.

Today ReverseSale checks that AppContext.CanMakeInvoice is set. It also runs a rights query for AppContext.UserID and refuses with "Noa tem privilige." if that query fails or returns no rows. It then asks for confirmation, posts the full reversal through PostReversal, and prints the result with the A002 report. To add a partial credit note from the popup menu, I need the same privilege gate. Rather than copy it, I am pulling it out into MayIssueCreditNotes, which returns a bool. ReverseSale and the new CreditNote then both call it. Because of that, ReverseSale has to declare its own error string.

CreditNote does nothing when no row is selected. Otherwise it opens FrmCreditNote with the invoice ID and system code, and prints only if the dialog returns a non-zero ID. Credit notes, both full and partial, should print with A003. Prints should also be counted through DocumentPrint so that reprints show as copies. So I am adding a printInvoice helper and using it for reprints too. Tests should pin down three things: a refusal without rights, no print when the dialog is cancelled, and that the first print of a new note counts as the original.